Saving images can silently destroy or mislabel data. Quick save takes the next autosave number even when a file with that number already exists, for example after the counter wraps or after the settings file is lost, and a counter that cannot be stored goes unreported. Saving the same exposure twice gives two different time stamps, and a quick save before any exposure gets no sensible time. "Save as" TIFF or FITS replaces existing files, including read-only ones, without asking. Saving should never overwrite a file unasked, every copy of one exposure should carry the same time, and failures should be reported.

Today `autosaveImage` passes `exposure_start` and `exposure_end` to `autosaveFrame` and then writes the returned midpoint back into `sequenceState().exposure_start`, so that the midpoint "stands as the exposure's start from now on". A second quick save of the same exposure then averages the midpoint with the unchanged end and lands later each time, so the two files disagree about one exposure. The fix is to leave the sequence state alone and derive the stamp fresh on every save. The existing test stops checking that `exposure_start` was rewritten and instead clears `timeObs`, saves again and expects the same "22:13:25" plus a second file of 668160 bytes. When no exposure has been taken yet, the midpoint probably falls back to zero or another meaningless value. It should be the time of saving instead, so that with the clock 90 seconds past the virtual start the stamp reads 2023-11-14 22:14:50, with no message.

The autosave number is the second problem. As far as I can tell the counter is simply incremented and the file is written under that name, so a counter that wrapped, or was reset because the settings file went missing, overwrites earlier autosaves. I want the search to step forward, wrap back to 1 after 65530, and skip every number whose file exists. In the test, with 1, 2 and 65530 already present and the counter at 0, the save lands on 3 and the counter is stored as 3. Starting from 65529, it skips 65530, wraps, skips 1, 2 and 3, and lands on 4, leaving the files holding "keep" untouched. If the settings file cannot be replaced (I turn it into a directory), the image must still be written as 5, and the user gets "Unable to save INI file, please check disk space". I still need to check whether the existing failed-quick-save test, which expects the counter to advance, agrees with this ordering.

The save dialogs are the third problem. In `chooseFile`, the default ".TIF" or ".FIT" extension is added only after `chooseSaveFile` returns, so nothing ever checks the final name against the disk. I could check existence after the extension is added inside `chooseFile`. But the cleaner approach is a loop around the dialog that adds the extension, then checks the name, and sends the user back to the dialog when they decline. `chooseFile` then keeps only the bookkeeping of file kind and folder, which runs only on a name that was accepted.

For an existing file, the question reads "<name> already exists.\nDo you want to replace it?" with Yes/No, and only Yes proceeds. A read-only file is refused outright with "<name>\nThis file is set to read-only.\nTry again with a different file name." and the dialog is shown again. I'll treat a file as read-only when it is a regular file with no write bit for owner, group or others. A failed status call, or anything that is not a regular file, is not read-only, so creating the file simply fails later and that failure is reported.

That changes `TiffSaveAddsItsExtensionAndReportsAFailure`, because night.TIF exists there. The expected messages now start with the replace question, followed by "Unable to create file, check disk space", and the old 330246-byte file still stays. No answer is queued in that test, so the fake probably answers Yes by default, which I should confirm.

The new dialog test has to show three things. First, typing "night" while night.TIF exists triggers the question, and No followed by Cancel leaves "old tiff" intact after exactly two save-file calls. Second, "locked" matching a read-only locked.FIT produces only the read-only message and leaves the file unchanged. Third, the retry as "free" writes free.FIT at 668160 bytes.